Tests across the suite check a thrown failure in three or four lines each. They declare a QString, call failureCode with an out-parameter, compare the code, then match the text separately. Tests that need a file in a temporary directory first build its path and then write it with putBytes. This is repetitive and noisy. Each check should read as one expectation on the call, giving the expected code and a matcher on the description. Writing a file should be a single step that returns its path, so the tests say what they check and not how.

In the channel test, the squatter case captures the description through failureCode's out-parameter, checks the code with EXPECT_EQ, and then runs a separate EXPECT_THAT with QHasSubstr("de l'utilisateur 65534"). The two-clients case calls dir_.file("notes.ini") and then putBytes. Other test files repeat the same pattern. One spells it out with ::testing::Throws<Failure> and two Property matchers instead. I plan to add a shared test::Fails(code, matcher) on callables. I also plan a put(name, bytes) on TempDir that writes the file and returns its path. I'll then convert these call sites. Throws with Property matchers is the shape the code already suggests. But it is verbose at every site and needs Failure and Property spelled out each time. A named matcher also keeps the failure message about the code and description together.

Fails must still fail clearly when nothing is thrown or when a different code comes back. Bare code-only checks use failureCode with EXPECT_EQ, as in the kDatabaseNotOpen loop and the editDocument case. put must overwrite existing content and accept empty bytes, as the message tests pass {}. The message test switches from QTemporaryDir to TempDir, so its local write helper goes away. I'm also tightening the header comment here. The squatter test should still show that the peer gets nothing (received stays 0) and that the failure names user 65534.